Every tool call that needs a ticket takes its own full copy of the record, and often further copies of a UI snapshot or the whole view tree text, even when the store already holds that ticket in its recent cache. With several agents calling at once, this is wasted work and memory on large tickets. Tools should read the one cached ticket in place and never change it. Concurrent calls must all see the same ticket. After the host saves a ticket again, the next call must see the new one, and a call already running must keep the old one intact.

Right now `loadRecord` returns `std::optional<Ticket>` from `store.load(id)`, which means the cached ticket is copied on every call. After that, `elements` and `viewTree` call `ticket.snapshot(...)`, which returns an `std::optional<UISnapshot>` by value. `viewTree` also copies `*ticket.viewTree` into a local string and splits it into a vector of lines, only to throw most of them away when `max_lines` is small. `frame` moves the frames out of its private copy, and that only works because the copy belongs to it.

The store now has `loadShared`, which hands out a `std::shared_ptr<const Ticket>` that the cache holds too. Eviction and `forget` move the dropped entries out, so the last reader frees the tree after the lock is released. I plan to make `loadRecord` return that shared pointer, with `nullptr` on `FileError` or `DecodingError`, and update its declaration and comment in the header. `deviceFacts` only needs the type changed. I am not giving tools a mutable copy through `load`, because that is exactly the per-call cost I want gone. `load` stays for callers like `recordDelivery` that edit their own copy.

Because the ticket is const, `frame` can no longer steal its frames. I will decide `fromIndex` as "no ticket, or the ticket lists no frames". Only in that case will I build a small vector of index times from `frames`. Then `nearestFrame` gets either that vector or `ticket->attachments.frames` directly. When `ticket` is null, `fromIndex` is true, so the dereference never happens. For snapshots I will switch to `nearestSnapshot`, which returns a `const UISnapshot*` into the ticket, and check it against `nullptr`.

In `viewTree` I will hold the text as a `std::string_view` over the ticket's own string. A local `outline` string exists only when the tree has to come from a snapshot. The truncation then happens by scanning for line feeds: count lines as one plus the newlines, and record the offset of the `budget`-th newline as the end of what is shown. If the count is within budget, return the text whole. Otherwise return the prefix, then "\n… N more lines" where N is lines minus budget. A budget of zero shows an empty prefix. Returning the original text instead of rejoined pieces should match what `splitLines` and `TextLines::joined` produced for ordinary text. I still need to check how `splitLines` treats a trailing line feed or carriage returns, so that the line counts agree.

Separately, `readSource` currently holds its own rules: the too-broad-root check, path resolution through `SourcePathPolicy`, a regular-file read capped at `sourceSizeLimit`, and UTF-8 validation. I will move all of that into a shared `SourceReader::read(path, root, home)`. The header's `sourceSizeLimit` will be defined as `SourceReader::maxBytes` so the documented limit can't drift. `readSource` keeps only the step of joining a relative file onto the root. The `UnicodeText` and `SourcePathPolicy` includes then go away. Any other callers that want source text can probably use the same reader, but I should confirm the behaviour is carried over unchanged.

Tests should pin down several things. The store should hand out the same pointer on a cache hit, and a `load` copy should be editable without touching the cache. A re-save by another store should produce a new pointer while old holders keep their old contents, and an evicted ticket should stay whole in its readers' hands. On the tool side, threads calling `get_ui_tree` and `get_element` should all get identical answers and leave the cache pointing at one ticket. During a host save, every answer should be entirely the old one or entirely the new one, and the first call after the save should see the new one. View tree truncation needs cases at exactly the budget, one over, and zero.